The load-document benchmark measures only how long it takes to build a 10,000-comment vendor's document, old writer against new. Distant clients receive that document compressed, so the compression step costs processor time per request too, and nobody knows how much. The benchmark should also report what compressing the built document costs, and how large it is before and after.

Today the benchmark has cases such as writeOnly and readAndWrite. Each times the baseline writer and the new writer within the same iterations, so the ratio holds even on a busy machine. None of them covers the gzip step that the HTTP layer probably applies to a distant client's answer. I want a separate case. It builds the document once, from bigVendor().store().load("BIG") through loadDocument, outside the timed loop, and then times only gzip on that string. The gzip function probably lives in http/ContentCoding.h, and I need to check its signature takes a string and returns one. Building outside the loop matters because building is already measured by the other cases, and mixing it in would blur the number.

This case has no old-versus-new pair, so manual timing and the paired-ratio trick don't apply. Plain processor-time iteration timing in milliseconds is enough. I keep the result in a variable outside the loop and pass its data to DoNotOptimize, so the compiler can't drop the work and the compressed size is still there afterwards. I record plain_bytes and gzip_bytes as counters, so one run shows both the cost and the compression ratio. The header comment at the top of the file should also say the benchmark now covers compression.